When the logbook server can't be reached at the moment the latest logbook is looked up, the lookup currently gives up and reports no current logbook. In page mode Never, that means that once the server is back, a fresh logbook named by the time is begun. Every outage then splits what should be one continuous logbook. The last-file marker already records which logbook is current, so in mode Never an unreachable server should not lose that. Logging should carry on in the logbook the marker names. Modes whose period decides the logbook should behave as they do now.

Today FindLatestLogbook clears PeriodKey, reads the last-file marker through a local ReadMarker helper, and drops the name if IsValidLogbookName rejects it. On the server path it then asks kxdb::DatabaseExists about the database. If that returns E_FAIL it returns an empty name straight away, even though it has just read a valid name from the marker. An empty result means nothing is current, so in mode Never the next open begins a logbook named by the time. That is the split after each outage.

The fix belongs in the E_FAIL branch. If the mode is not PageMode::kNever, I keep returning empty: there the period of now decides the logbook, and guessing from the marker could put entries into the wrong period. In mode Never I set s.PeriodKey to the marker name and return it. This is the same pairing the rest of the function uses when it settles on a logbook. If there is no marker, or its name failed validation, the name is already empty. That makes this path return empty with PeriodKey cleared, which is the old behaviour, so no separate check is needed. I also considered retrying the server or caching the last known name in memory. The marker is the shared, persisted record other processes also write, so it is the right source.

The marker reading itself should move out of this file into a shared logbook module. Other processes' logbook switching (the open path following a marker another process changed) needs the same parsing. That parsing requires FF FE at the start and deletes a marker without it, reads one line, stops at CR, LF or NUL, and caps the name at kMaxMarkerName characters. The moved function must keep that behaviour exactly. I'll call it ReadLastFileMarker here. The include changes with it, and the local ReadMarker and constant go.

A test should make DatabaseExists fail in mode Never with a valid marker. It should assert that the marker's name comes back and becomes PeriodKey. It should also check that a period mode returns empty in the same situation, and that a missing or invalid marker in mode Never returns empty too.